Computing a derived column from an expression over a large table is slower than it should be. Today every row is evaluated on its own through the per-row program, so a column of millions of rows spends most of its time in per-row dispatch, even when the work is split across threads. The aim is to evaluate such columns much faster, with results that match the current ones bit for bit. An error must still point to the same failing row with the same message. Damaged tables, where some columns are shorter than the table, must keep working.

Right now evaluateColumn binds the expression's references, splits the rows into chunks (several chunks when the execution is parallel, there are more than parallel_rows rows and more than one thread, otherwise one chunk), and gives each chunk to `run`. That lambda walks its rows through the compiled ExpressionProgram one at a time and records an evaluation error on the chunk when one is thrown. This is correct, but each row pays the interpreter's full dispatch cost, and that overhead dominates on big tables.

LeptonMini already has a BlockProgram that applies each operation across a block of rows, so a row costs one step per operation instead of one dispatch per node. I want it to produce exactly the values the per-row program gives. To build one I need the simplified ParsedExpression, and CompiledExpression currently drops it after creating the program. So CompiledExpression keeps it in a `parsed` member and resets it on failure along with `program`. The header only needs a forward declaration. I considered running the block program directly on the ExpressionProgram, but reusing the parsed tree is the simpler route. It also keeps both programs coming from the same optimized expression.

The variable names split into the per-row names, which are "row" plus one per column in perRow, and the constant names that follow them. The bound values after those per-row slots become the constants pointer. Building the block program may throw on something it cannot handle. In that case I leave it null and every chunk goes through `run` as before. The "row" input gets a column of indices only when binding refers to slot 0. Otherwise I pass a null pointer and build no index vector. A column shorter than the table, as in a damaged table, is copied into a NaN-padded vector of full length. That way the block program never reads past the end, and the missing rows come out NaN. Columns that are long enough are used in place.

Each chunk offsets the input pointers by its begin, leaving null pointers null, and writes into values at the same offset. The block path gives no row number when it fails. So if the block evaluation throws, I rerun that chunk with `run`, which overwrites the values and finds the row and error text exactly as today. Error reporting after the loop does not change. Chunks never overlap, so the block path stays thread-safe under blockingMap as long as BlockProgram::evaluate keeps no shared mutable state. I should check that.

Tests should check several things against the per-row path. The values should match bit for bit, including NaNs, on expressions that use "row", constants and several columns. A short column should give NaN in its missing rows. A failing expression should report the same row and message in both serial and parallel runs. An expression the block program refuses should still evaluate through the fallback.